The main window opens its context menu only when the user presses on the window's background. A press on a read-out brings up the field's own Copy/Select All menu instead, and the keyboard has no way to open the menu at all. When the GPS port fails to open, the error box says only "Can't open GPS port". It does not say why or what to do about it.

The wanted outcome has three parts. Presses on read-outs, Shift+F10 and the Menu key should all open the app's menu. Port failures should explain their cause in the module's language. Read-outs should be wide enough to show their widest values whole.

Today MainWindow routes everything through Dispatch. That function opens ShowContextMenu only on a press on the window itself. The QLineEdit read-outs eat their own presses and show Qt's default menu. Key presses reach Dispatch only when nothing else uses them, so Shift+F10 and the Menu key do nothing.

My plan is to add an eventFilter override and install it on the direct QLineEdit children. I will set their context-menu policy to none so their own menu never appears. Dispatch will swallow QEvent::ContextMenu, and it will handle KeyPress only for the Menu key with no modifiers or F10 with Shift exactly. A keyboard-opened menu has no mouse point, so I need a KeyboardMenuPoint helper to place it, probably near the focused read-out.

For errors, I am widening CommandShell::ShowError with an optional cause that defaults to nullptr, so existing callers keep compiling. The override in MainWindow has to match it. Start will capture errno right away and build the cause text in the module's language.

Tests should check that the cause text appears in both English and German. They should also check that the widest formatted values and every label fit their fields at the desktop font size and at 14 pt.